Each piece of data that arrives on the peer connection is handed to the PLC as a complete answer, whatever its size or shape. Answers split across reads, answers too large to be sensible, answers cut off because the connection closed, and answers arriving after the gateway gave up waiting all reach the PLC as if they were real. In the server role, any host can connect and take over the line. Pieces should be joined into whole answers according to the configured framing. Fragments, oversized answers and stray late answers should be dropped, logged and counted. Send failures and broken answers should be reported to the PLC. Server connections should be accepted only from the configured peers.

Today `onDataArrival` takes whatever `GetData` returns, appends it to `receiveQueue`, bumps the answer counter and starts the response cycle. A TCP read has no relation to an answer boundary. Half an answer, or two answers run together, go to the PLC as one item. Nothing notices when the connection drops mid-answer. Nothing ties an answer to the request that was sent. The send path in `onConnected` only logs a send error and never tells the PLC. `onConnectionRequest` accepts any peer and closes the current connection to do it.

The cause is that the events class has no idea of framing and no link to the request side. I want the incoming text to pass through a framer when framing is anything other than chunk. Chunk mode keeps today's behaviour exactly: every piece is one answer, and any leftover framer is reset. The framer depends on three options: the framing mode, the maximum answer size and the terminator. Those options can change while running, so I build a key string from all three and recreate the framer whenever the key differs. The alternative is to rebuild the framer on every read, which would lose partial data, or to leave a stale framer in place after reconfiguration. Both are worse. The terminator is stored as bytes, so I decode it with `cp1252::decode` for both the key and the framer.

The framer returns answers and problems. A too-large answer is dropped, counted as `AnswerTooLarge`, logged with force, and reported to the PLC through the failure callback. The other kind of problem is a missing or unreadable Content-Length, which probably belongs only to a length-based mode. That one is counted as a bad frame and logged, but not reported to the PLC. Each answer then goes through one place. In the client role, it asks `s.answers` whether this answer belongs to a pending request. When `dropLateAnswers` is on and framing is not chunk, a late or unrequested answer is dropped with a preview in the log. In chunk mode I still record the arrival but never drop anything, because pieces there are not real answers and counting them as late would be meaningless.

Connection end needs care. I follow `stateChanged` and only treat Closed, Closing or Error as an end when I had seen Connected before. Otherwise a Closing followed by Closed would count twice. On the end, I ask the framer for any partial bytes. If there are some, the fragment is dropped, counted as `AnswerCutShort` and reported. Either way, `answers.connectionEnded` learns whether it was cut short, so the supervision side can avoid reporting the same loss again as "No answer". On send, I mark the item as handed over before `SendData`. If `reportPending` returns true, I report `SendFailed` with a preview of the item; otherwise I stamp the send time for the answer timeout.

For refused peers, I check the allow list only when it is not empty and return before `acceptClosing` is set, so the connection already in use survives. The log shows an IPv4-mapped address in its plain IPv4 form. `onError` also keeps the last error description. The header needs the failure-report setter, the framer member and the connected flag. The supervision class needs the matching wait-for-answer logic.

Tests should cover several cases. An answer split across two reads yields one answer. Two answers in one read yield two. An oversized answer is dropped and reported. A close mid-answer reports a cut-short failure exactly once. A late answer is dropped only with the option on and a non-chunk mode. Chunk mode is unchanged. Changing options rebuilds the framer. A disallowed peer leaves the current connection open and increments the refusal counter.